On the main window, the step selector buttons show their theme icons at mixed, inconsistent sizes, because they are asked for the same 32 px size as the kind pictures. In the summary panels, the kind icon sits in one grid cell and distorts the first row instead of spanning the rows beside it. The step icons should be uniform, and the summary icon should stand beside the rows without disturbing them.

Right now every step button in buildControls calls setIconSize with kIconSize, the 32 px size meant for the kind pictures. The theme icons on those buttons are drawn at 24 px, so asking for 32 produces a mix: some come out at their native size and some look scaled or padded. The fix I want is a separate size constant for the step buttons, set to 24. I don't want to shrink kIconSize itself, because it also fixes the size of imgIcon in buildSummaryPanel, and the kind pictures really are 32 px. A short comment by the constants will say why there are two sizes.

In buildSummaryPanel, imgIcon is placed at row 0, column 2 with a single-cell span. That makes the first row grow to the icon's height, so the rows beside it end up uneven. Spanning it over three rows and one column, still aligned to the top, lets it stand beside the value rows. I should check that the panel really has three rows there. For testing, the screenshot tool now clicks each ribSelection button directly. Its captures of every step, in every language, should show step icons of one uniform size and evenly spaced summary rows.